Freeing a message that is not at the head of the in-use queue can leave that queue inconsistent. This happens when the message is in the middle, at the tail, or on no list at all. Freeing any message from any position should unlink it cleanly and keep head and tail correct. Freeing null should return 0.

The allocator keeps live messages on `msgq_inuse`. New messages are pushed at the head, so allocating a, b and c gives c, b, a, and the earlier test covers fresh messages, recycled ones and the free list. What I suspect is that `ccm_msg_free` really only handles the common case of a message at the head. A message in the middle needs its neighbours relinked. A message at the tail needs `tail` moved back. A message held outside every list (like the ones `ctx.Msg` builds) must not touch the queue at all. Freeing null should just return 0. The fix is a general unlink: patch the neighbour's `nxt` and the back pointer where they exist, and update head or tail only when the message actually is one of them. Scanning the whole list would also work, but it costs linear time and still needs a membership check.

The test pins each case down in order. After freeing b, c's `nxt` must be a. After freeing a, `tail` must be c. After freeing the outside message, `head` must still be c. After freeing the last one, `tail` must be null. Freeing null must return 0.